The HID report reader thread raises its own scheduling priority when it starts, and prints a message when it lacks the privilege to do so. The reader should run at the default priority and leave scheduling alone, so a playing video keeps its share of the processor even while a long handler such as package unpacking runs.

Right now hid_proc opens /dev/hidg1 and then calls setpriority on its own thread id with READER_NICE (-10), printing a note with strerror(errno) if that fails. The comment gives the reason: the gadget driver buffers only a few unread reports, so a starved reader leaves the link idle. It also names the cost. While a long handler runs, the boosted thread takes processor time from the video. The boost also depends on privilege the player may not have, so its effect varies from one setup to another. I want the reader to behave the same everywhere and not fight the player. So I drop the boost, its constant and comment, and the failure message, rather than tuning the nice value. If the link needs priority, that probably belongs wherever the process is launched, not in this thread.

With setpriority and gettid gone, sys/resource.h and unistd.h look unneeded. Before removing unistd.h I still need to check that nothing else in the file, such as read or close, relies on it. The wait_readable loop and the exit flag stay as they are. A test should confirm that the reader still drains reports and exits on thread_hid_exit, that no priority message is printed, and that the thread's nice value matches the process default.